The XMODEM/YMODEM sender believes too much of what comes back on the line. If noise arrives ahead of an ACK, the ACK still counts and the next block goes out, though the receiver may never have had the last one. Stray bytes that arrived before a block was sent can be taken as its answer. A lone CAN is quietly ignored. When retries run out, the error blames the receiver for refusing, when in fact its answers were unreadable. The sender should accept only a clean answer, resend otherwise, and report noise as noise.

Today `handle` looks for the awaited byte in each wait state and skips the rest. In WaitBlockAck an ACK advances, a NAK retries, and a 'C' is taken as a repeat request only for XMODEM's first block. Any other byte is dropped, so noise followed by an ACK still moves the transfer on. In WaitHeaderAck a 'C' is ignored, even though a receiver that lost the header keeps asking with 'C', the way lrzsz reads it. EOT has its own `sendEot` path with its own retry count. When retries run out, `retry` always reports `transferBlockRefused`, even if what came back was garbage.

The rule I want is that only the first byte after a block went out is an answer. Anything else garbles that answer. From then on I drain the line and believe no ACK. I resend only when the receiver asks again with NAK or the line has gone quiet for a new `quietMs`. The resend counts as one of the protocol's retries. A second single-shot timer, `m_quiet`, is restarted on every garbled byte, and `m_garbled` is cleared whenever a new wait begins. I keep the reply timer running while draining, so a line that never goes quiet still ends in a retry through `timedOut`. I gather the four answer states behind `awaitingAnswer` and handle them in one `answer`. That is better than adding noise checks to each case, because ACK, NAK, the "still asking" 'C' and garbling then behave the same for header, block, EOT and end block. `transmit` splits into `send`, which handles a fresh block and resets the counters, and `await`, which changes state and starts the wait without sending. `retry` reuses `await`.

One subtle case is a single chunk that both triggers a block and carries more bytes. Those bytes were on the line before the block, so they cannot answer it. I set `m_sentInChunk` whenever output goes out and clear it at the start of `feed`, and every later byte in that chunk is dropped. CAN is counted before that check, so two CANs still cancel. A lone CAN garbles the answer only if it arrived after the block went out. The "still asking" 'C' now covers the header and the first data block for both protocols (`m_acked == 0`). EOT's NAK goes through the shared `retry`, so the separate `sendEot` counter goes away.

The end-of-batch block needs care. Its EOT has already been acknowledged, so the file is delivered. A lost or garbled answer to the empty block 0 should finish the transfer, not fail it. So a timeout in WaitEndAck, or the quiet timer firing there, ends the transfer cleanly. `end` must also stop `m_quiet`.

For the failure text, `m_blockNoise` counts garbled bytes since the current block first went out. It is reset in `send`, not in `retry`, so it builds up across resends of that block. When retries are spent, any such noise switches the reason to `transferNoProperAnswer`. Otherwise the caller's reason stands: refused for NAK, no answer for a timeout. A lifetime `m_noise` is exposed as `noise()`. The header comment and the `Timing` struct need the matching explanation, and the messages file gains the new text.

Tests should cover these cases:
- Noise, then ACK: the block is resent, not advanced.
- NAK after noise: an immediate resend.
- Noise, then silence: a resend after `quietMs`.
- Bytes in the same chunk as a 'C' that started the transfer: they do not ack the first block.
- A single CAN garbles, while two in a row cancel.
- 'C' after the header makes it go again.
- Retries spent with noise give the no-proper-answer message and the right byte count.
- Silence after the end block still succeeds.
- `noise()` reflects the dropped bytes.